The renderer can only draw a filled surface: there is no way to ask for mesh lines over it, their colour or width, a lines-only style, an opacity, or a shading mode. Users want these as command-line options (--mesh-lines, --mesh-color, --mesh-width, --style, --opacity, --shading). Like the colouring, they should survive a round trip through a setup file, which records only values that differ from the defaults. Bad values must be refused with clear messages before anything is drawn. Smooth shading, which is not drawn yet, must fail with a plain message and leave no output file.

Today the setup file already carries the colouring. An existing test, ASetupFileKeepsTheColouring, checks that a setup file reproduces a non-default colouring and gives a different image from the classic one. The validation test, BadSettingsAreRefusedBeforeAnythingIsDrawn, is a table of argument lists and the exact first error message for each. The look settings I am adding need the same two guarantees, so I will add a test beside the first and extend the second rather than write a new kind of harness.

For the round trip I will run with --mesh-lines 12,5, --mesh-color navy, --style lines and --depth exact, and write the setup to standard output. The JSON should hold "mesh-lines": "12,5", the colour normalised to "#000080" rather than the name I typed, and "style": "lines". Keys that stay at their defaults (mesh-width, shading, opacity) should not appear at all, so a setup file stays minimal and later changes to defaults still apply. I will save that output, render once directly with the same options and once from the setup file, and require identical bytes. A third render with only --depth exact must differ, which shows the look actually reached the drawing and is not a no-op that happens to round-trip.

Validation comes next. Each new option gets a message in the same "must be …, not \"value\"" form as the colour ones. Mesh lines must be R,S with each count from 0 to 1000, so a bare "10" is refused. The width must be pixels from 0.1 to 100, or auto, so 200 is refused. The style is surface or lines, so "wire" is refused. Opacity runs from 0.05 to 1, so 0 is refused. There is also a combination that is wrong even when each value is fine: smooth shading with painter depth. The painter does not interpolate normals per pixel, so the message says smooth shading needs exact depth. The test case has --depth passed twice, with painter last. That checks the check runs on the final settings after all overrides, not while each option is parsed.

Smooth shading with exact depth is valid but not yet drawn. That must not go through the parse-error path. It is the run's own message, "Smooth shading is not drawn yet: choose flat shading", with status 1. The output file must not exist afterwards. I use a .png name there so that the check also covers that format.

Outside the tests, the option parser, the setup reader and writer, the default-omission logic and the renderer all need the new fields. Mesh colour also needs the same CSS-name resolution the front and back colours use. I should probably check that the setup reader applies the same cross-field check as the command line, so a hand-edited file cannot get past it.